The source tree does not match what our formatter produces with the project's style settings. Running the formatter rewrites many files: long calls and conditions wrap at a different width, the keyring schema initializer is laid out by hand, include order differs, and trailing comments are aligned inconsistently. Every formatting pass therefore produces unrelated noise in reviews, and a format check cannot be enforced. I want the whole tree reformatted once so that the formatter leaves it unchanged, with no change in behaviour or log text.

The keyring backend is a typical case. The `schema()` initializer packs the trailing zero and seven `nullptr` fields onto one line with hand-chosen indentation. The calls to `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`, and the write-then-read probe in `makeKeyringSecretBackend`, run wider than the configured column limit and break at different points from where the formatter would. Other files show the same drift: long `log` calls, the `inet_pton` check, the `lstat` guard in `makeHomePrivate`, include blocks, and a test table whose comments are padded to a column the formatter does not pick.

The code was probably written with a wider limit in mind, or formatted by hand, so it drifted from the configuration. I do not want to loosen the configuration to match the old code, because the old code is not consistent either. The formatter joins a line that was split too early, one entry in the sharer test table, and it splits others. Accepting the formatter's output everywhere is the only way to reach a fixed point. The alternative is sprinkling format-off regions, for example around the schema initializer. That would keep the compact layout, but it adds exceptions that need upkeep. A one-field-per-line initializer is verbose but harmless.

Behaviour must stay identical. The varargs calls to the secret API rely on the `"service"`/`"key"` pairs and the terminating `nullptr` staying in order, and rewrapping only moves whitespace. The long log message in `chooseBackend` becomes two adjacent string literals, which the compiler concatenates into the same text. The comma-separated declaration in the `recursive_directory_iterator` loop wraps oddly, but it still declares `it` and `end` the same way.

Include sorting has one real consequence. In the sharer test, `sharing/TwitterSharer.h` moves to the top as the main header. From then on it has to compile on its own, so I need to check that it includes everything it uses. Putting `gtest` before `httplib` is purely alphabetical and should not matter.

No existing test should need a different expectation, and all of them should still pass, which confirms nothing but layout moved. What should pin this down is a formatter dry run that fails on any difference, run across the tree. It is probably worth wiring that in wherever checks already run, so the drift does not come back. After reformatting, I will run the formatter a second time to confirm it makes no further edits.